When a JACK port is renamed, the window's MIDI port lists keep showing the old name. The JACK server can report a rename, but it does not count as a sign that the ports changed. The lists should follow renames as promptly as they follow ports that appear or go away.

Right now the GUI timer calls TMidiDevices::Relist when the system says its ports changed. Under JACK that word comes only from the port registration callback, which covers ports that register or unregister, plus the shutdown. A rename is neither, so the lists keep the stale name. They are also not relisted on a schedule, because JACK tells of port changes and so skips the 750 ms polling used for the ALSA sequencer through RtMidi. Going back to polling JACK would work but discards its prompt notice. The better fix is probably to have the JACK listener behind TPortsChangedHint also register the server's rename callback and raise the same hint.

Nothing else in the relisting needs to change, since a rename just shows up as a changed list. The header comments here and in the port-change file then need to say "registration and rename callbacks". I still need to check how PortChanges reports a rename, most likely as one port gone and one appeared, and whether an open device held under the old name is handled correctly. A test should rename a JACK port and check that the listing follows it within the hint's wait, without the timeout running out.